Every subcommand of `ombrix` is currently spread over several places. Its arguments are declared by one function and read back by another. The record type lives with the CLI code. The call to its handler sits in a separate header next to the exit-status logic. Adding or changing a subcommand means editing all of these and keeping their order in step by hand, and nothing catches a mismatch. I want each subcommand described once: its name, description, argument record and fields, and handler. The help listing, the reading of a parse and the dispatch should all follow that single description.

Today this header declares eleven `declare_*_args` functions and nine `read_*_args` readers, one per subcommand. Init and install-skills have no reader of their own. It also declares the `value_names` specializations for the five format enums and `read_command`, which produces the `Cli` record. The argument records, `CliCommand` and `Cli` come from `cli/args.hpp`. `dispatch(CliCommand)` is declared in the exit-status header, which has no reason to know the set of commands. So the list of subcommands exists at least four times: in the declarations, the readers, the variant, and the dispatch. The order of each has to agree by convention only.

I want a single table in which each entry holds the name, description, argument record with its fields, and handler. `build_cli`, `read_command` and `dispatch` then all walk that table. The obvious lighter option is to keep the per-command functions and just put them in one file. That still leaves eleven declaration functions and nine readers that must mirror the record fields, and a dispatch switch that must mirror the variant. The table removes that duplication instead of only relocating it. Because the records are what the handlers consume, they belong beside the handlers. So I move them to `commands/args.hpp`, in the `commands` namespace. The variant and `Cli` are defined here, and the `value_names` specializations are qualified with `commands::`. `dispatch` moves into this header and leaves the exit-status header. That header keeps only the mapping from a handler's result to a status and a message.

A table makes one error easier to introduce: an entry placed at a position that fills a different variant alternative. The help order, the reading and the dispatch would then silently disagree. To make this checkable, I expose the number of table entries and, for each position, the variant index that entry fills. The reading contract stays the same. Fields are taken out of `Matches` in record order, and the first missing one yields "the following required argument was not provided: {id}". A command-line error still goes through `format_error` against a fresh `build_cli()` and ends with status 2.

Handlers must exist for every alternative so that dispatch is total. The commands that are not built yet get stub handlers. Each fails with "the `{}` command is not available yet in this version of ombrix" and returns status 1, rather than having no entry. Install-skills takes a plain bool, and its table entry has to adapt its record to that. This needs a look when I write the entry.

The existing tests that call `read_scan_args` and `read_lookup_args` directly switch to `read_command`. Their `Matches` already set `subcommand`, so the same missing-field messages ("path", "min") should still come out. The test file needs `using namespace ombrix::commands` for the moved types. A new test pins two things down. The entry count must equal `std::variant_size_v<CliCommand>`, and the entry at each position must fill the alternative with that same index.